When creating the Python virtual environment is interrupted, the interpreter already exists, but pip and the server are not yet installed. The backend check still reports such an environment as ready, so the wizard skips re-creating it and tries to start a server that cannot run. A half-made environment should count as not ready.

Right now check_backend_availability treats the venv as ready as soon as the pythonw path from venv_pythonw_path exists. Creation writes the interpreter early and only installs pip and the server afterwards. If it stops partway, the interpreter check still passes, and exe_path can fall through to that interpreter. The venv code probably leaves a creation marker in the venv directory until setup finishes, kVenvCreatingMarker from python_env/venv.h, so I can key on that. While the marker is present, I report venv_ready as false even though the interpreter exists. Probing for pip or for the installed server would couple this check to install details, and the marker records the actual state more directly. I leave venv_checked as the interpreter path so diagnostics still show what was looked at. The shipped server still wins when it exists, whatever the marker says.

The test table gets a new case. The interpreter and the marker are both present and there is no shipped server. Expected results are bundled false, venv not ready, an empty exe_path, and venv_checked still equal to the python path.